When a document window such as the statistical card or the attachments window is opened while the main window is itself editing an accident record on its entry page, the opening tries to take the record again, and then gives that take back when the window closes. The main window is still editing, though, and this cuts its edit short or blocks it. From an entry page the window should work under the main window's existing take and should not be modal. Its closing should leave that edit in place.

Today `openDocument` and the Commuting branch of `DokumBtnClick` do the same thing every time. They call `m_editor->take(reg)`, open the window through `DocumentWindows::open` with class name, editability and parent, and then call `m_editor->release(reg, id)`. When the main window already holds the record, on an entry page with `dm()->editing` (or `d->editing`) set, that take collides with its own. The release afterwards hands back a take the main window still needs. The fix is to take and release only when this opening really acquires the record. That is the case on the list page, or when nothing is being edited. From an entry page that is editing, the window rides on the main window's take, and the release is skipped. I prefer this over making `take` reentrant, because ownership stays explicit at the call site.

The request also has to tell the window where it was opened from. `Request` gets an `onListPage` field that defaults to true, so the window can be made non-modal from an entry page. I fill it from `onListPage(reg)` in both places. I keep `saveRecord`, `reopenLists` and `loadRecord` as they are. Tests should pin down a few cases. Opening from the list page still takes and releases. Opening from an editing entry page neither takes nor releases, and the main window is still editing afterwards. An entry page that is not editing still takes. Whether `open` treats a non-modal window correctly before `reopenLists` runs still needs a look.